The FFmpeg decoder tests, the program test and the conformance suite each read a decoding stage to its end as float in their own way. One shared reader assumes 32-bit float planes and takes the channel count from the caller, which can disagree with what the stage reports. A second shared reader handles any sample format. The conformance suite keeps a private copy of that second reader, which can report a bad block back to the caller instead of failing the test. I want a single shared reader that every suite uses, so that they cannot drift apart.

The shared fixture header has two readers. `DecodeAllFloat(stage, channels, blockFrames, maxBlocks)` copies four bytes per sample out of each plane, as if the stage always gave float. It uses whatever channel count the caller passes. It checks that no block is longer than asked. `DecodeAnyFloat(stage, blockFrames)` reads the format from `GetOutputFormat()` and converts 8-bit unsigned, 16- to 32-bit integer and float samples. It always fails the test on an invalid block. The conformance suite also has its own `DecodeFloat`, which is the same converter with an optional `bool* failed`. That lets a damaged-file check see the failure without the test failing.

The real need is to stop keeping three copies. The conformance suite is about to cover formats read through FFmpeg, so it wants the shared helper. The channel argument of `DecodeAllFloat` also carries a quiet risk. In the FFmpeg decoder test, the format cases pass `c.channels`. A chained Ogg test passes 1 and a remapped-layout test passes 6. If the stage ever reported something else, the reader would interleave the data wrongly rather than fail.

I fold everything into `DecodeAnyFloat`. It gets the conformance suite's signature, `(stage, bool* failed = nullptr, blockFrames = 4096)`, and the suite's private copy goes away. I keep `EXPECT_LE(frameCount, blockFrames)` from `DecodeAllFloat`, so that check is not lost. A zero-frame block still ends the reading normally. An invalid block sets `*failed` when a pointer is given, and otherwise adds a failure saying "an invalid block". I could keep `DecodeAllFloat` as a thin wrapper instead. That would keep the caller-supplied channel count, which is the part I want gone. Deriving the channels from the stage is strictly better. The chained-Ogg and side-layout tests already assert `GetOutputFormat().channels` before decoding, so they still pin the count.

Putting the pointer before `blockFrames` changes the positional meaning of the second argument. An old call like `DecodeAnyFloat(*track, 1000)` in the cue provider test would not compile, since an integer literal like 1000 does not turn into a `bool*`. So no caller can silently shift meaning, and every call site passing a block size needs `nullptr` inserted. The calls I know of are in the FFmpeg decoder test, with 1000 or 4096 blocks, the program test, with 4096, and the cue provider test, with 1000. I should grep for any other users of `DecodeAllFloat` or the old two-argument form. The `maxBlocks` parameter disappears in favour of the fixed limit the any-format reader already uses. The tail that adds "the stream did not end" probably stays as it was.

Behaviour for the FFmpeg decoder should not change. Its output is presumably float, which takes the same memcpy path as before. The damaged-TTA and seek tests convert to 16-bit through `ToS16` just as they did. After the switch, `c.channels` in the format table may no longer be read anywhere. That still needs a look, and I will remove it only if nothing else uses it. The header comment should now mention the conformance suite as a user.

The existing assertions are the test. Sizes must still match Debian's ffmpeg reference, and the six-channel file must still give 6 × 22050 samples. The exact-range slice of the WavPack tone must still match, and the WMA whole read feeds the fraction-seek comparison. If any of these shift, the merged reader is reading differently from the old one. The conformance suite's damage cases exercise the `failed` path.